Joints in the physics world are not reliable in two situations. When one body of a joint stops being dynamic, the joint should keep holding the other body at the same place in the world for ball, hinge, universal and distance joints. When that body becomes dynamic again, the joint should take it back. Joints and contacts share the world's constraint records, but contacts must never crowd out a game joint. A world with no room left even for a joint must report it as an engine error, not leave the joint out without a word.

I need the physics tests to pin down two joint behaviours before I touch the engine. The first is a body changing its dynamic state under a live joint. A joint keeps an attachment point, and for hinges and universals an axis, expressed in each body. If the second body stops being dynamic, the constraint can no longer refer to it as a body. Either it goes slack, or it is left pointing at something the solver does not simulate. What I want is for the joint to stay enabled, with its second body slot empty. That means attached to the world, at the place where the attachment was when the body froze. When the body is made dynamic again, the joint should point at it again.

The test I plan covers ball, hinge, universal and distance joints. It uses two dynamic bodies at x 11 and x 10, joined at 10.5. It sets an axis, then makes the second body non-dynamic. It asserts three things: the joint is not inert, MdtConstraintIsEnabled is true, and Constraint->body[1] is null. Fifty steps of 0.02 must leave the first body near x 11 and y 0 within 0.05, since nothing else holds it against drift. It then makes the second body dynamic again and checks that body[1] is b.Body. It gives that body a sideways velocity and steps 25 more times. The two bodies must stay one unit apart within 0.05. That distance check also catches a reattachment that uses stale local frames. For the distance joint it is the only check that means anything.

The second behaviour is capacity. Contacts and joints probably draw from the same pool of constraint records, so a pile of touching bodies can use up the pool before a joint asks for one. Today that likely shows up as an inert joint or one that silently does nothing. I would rather set room aside for joints than let them fail. When even joint room runs out, the right answer is to throw the engine exception, because a missing joint is a gameplay bug nobody would notice.

For that test I build a world that, by its own parameters, is made for two joints. I drop eight overlapping 2×2×2 boxes into it so contacts fill it. After one step the pile must have contacts. I then create a ball joint and a hinge joint on two bodies far away at x 50 and x 52, with the hinge anchored to the world. Both must be non-inert. The pile must still have more than eight contacts after the next step, so joints do not starve contacts either. Over the following steps the ball constraint must stay enabled, and the bodies must stay near x 52 and x 50 even though one is pushed.

The last part keeps creating ball joints, up to a bound of 1000. Every joint that is created must be non-inert, and at some point a QNEXCEPTION must be thrown. I keep the joints and pile bodies in unique_ptr vectors so they can be cleared in order before the world is destroyed, which needs the memory header. Teardown order matters: joints first, then body releases, then the world.

Edge cases worth keeping in mind while I change the engine: a joint whose second body was null from the start (the hinge here) must behave as before. Re-enabling dynamics must not reset the constraint's local frames. The pool of records must not be so generous that the throw never comes within the loop bound. The engine side still needs a look at how records are assigned and how SetDynamic notifies the joints attached to a body.